Message boxes whose text is short come out too narrow for their window title, so the title bar cuts the title off. An example is the refusal shown when a bad program file is imported. Every such dialog should be wide enough to show its whole title, however short the message is.

QMessageBox sizes itself from its text, icon and buttons, and it ignores the window title. A short message such as "„path“: reason" therefore gives a box narrower than its title, and the window manager truncates the title. I am adding a small helper, Dialogs::fitTitle(QMessageBox&), that widens a box to the title's horizontal advance plus a fixed allowance, minimumTitleRoom, for the title bar's icon and buttons. I am calling it before exec() in askBeforeClosing and showFolder. The tell/confirm helpers probably need the same call, since the import refusal goes through them, and I still need to check that. A global style rule would not work, because the needed width depends on each title.

The test sits in the bad-program-file loop. For every refusal it asserts that the dialog width is at least the title's advance in the dialog's own font metrics plus minimumTitleRoom. That ties the check to the constant the helper uses, not to a magic pixel count.